Two calls in DataControl wrap their arguments differently from how the project's formatter would lay them out at its current column limit: the recordset open call and the not-open error throw. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In DataControl::open, the call to recordset->open breaks after the cursor type and puts the lock type on the continuation line. In DataControl::recordset, the vb::Error throw puts the trailing m_name argument on its own line. The formatter, at the column limit the project probably uses, packs as many arguments as fit onto each line. So the lock type belongs on the first line and m_name belongs after the arg(m_name) message. Nothing else in these functions needs to change.

This is a whitespace-only reflow. The argument order, the CursorType, LockType and CommandType values, the ObjectVariableNotSet error number and the message text all stay the same. I'll run the formatter rather than edit by hand, so the result is whatever it emits. Behaviour doesn't change, so no new test is needed. The existing tests for opening the control and for accessing an unopened recordset should still pass, and a formatting check should report the file clean.